The window's state flags (net_opr, mode_yes, replay_mode, freq_mode, no_data, err_shown) are set and tested as integers with -1, 0 and 1 standing for on and off. That hides their meaning and invites mismatched comparisons. They should read as plain true/false state throughout.

In this file Opros_Click sets net_opr and mode_yes to -1 and CmbNet_Click sets mode_yes to -1 to mean "on", and assept_sn tests replay_mode against 0 before calling gate_by_version. Elsewhere the same flags are compared in different ways. freq_mode is checked with == 1 but replay_mode with != 0, so a stray -1 in freq_mode would quietly fail the check. Once the members on MainForm are typed as bool, the clearest forms are true/false assignments and direct tests such as !f.replay_mode. Simply wrapping the old integer comparisons around a bool would keep the confusion.

The same rewrite has to reach every user of these flags. That means the scan path in the CLI runner, dispatch_reply, after_read, process_reply and TMRComm_Timer. Any spot still comparing to -1 would misbehave or raise compiler warnings, so a search for the remaining integer comparisons is worth doing. A test should pin down a few things. A scan sets net_opr and clears it when the answer arrives. Version gating in assept_sn runs only when replay_mode is off. The frequency-mode refusal still fires after a frequency notice.